The daemon needs to run its start-up housekeeping, such as seeding and recycling the CLIs. It must do this only after it has actually won the HTTP port. Otherwise a second instance that gets refused on the port could disturb the CLIs that the running instance is using. Today nothing at start-up ties that work to a successful bind.

Right now start_daemon just opens seeding_tx immediately, since nothing seeds the CLI's files yet, and hands the state to serve_http. I want it to spawn a start-up task. That task must not run before the listener is bound, because a second daemon that loses the port race would otherwise recycle the live instance's CLIs. serve_http is the only place that knows when the bind succeeded: it returns early with the listener error, and otherwise logs "daemon listening". So I'm giving ServeOptions a std::function<void()> on_bound. serve_http calls it once, right after store_bound_port and the log line, and before the HttpServer is built.

Running the task after serve_http returns won't work, because once bound, serve_http only returns when serving ends. Making routes depend on startup isn't right either. A callback keeps the routes header free of daemon/startup knowledge. An empty on_bound is skipped, so other callers of serve_http behave as before. The callback captures the executor and a copy of state. Because the task is spawned rather than awaited, it runs alongside request handling.

Since startup_task presumably now owns seeding, I probably need to check that it opens seeding_tx, or requests could block. While I'm editing the includes, I'll also sort them. A test should pin that on_bound fires exactly once after a successful bind and never when the bind fails.